The PDF writer's log file grows without limit: every run appends to it, and nothing ever trims it. Over time it can take up a lot of disk. The log should stay bounded and keep only recent history, including the lines just before the latest ones.

Right now PdfWriterDriver::log stamps each line with the ISO date, creates the log's folder, and opens m_logFile to append. It never looks at the file's size, so the log only gets bigger. A single rotation step is enough. Before appending, if the file has reached logBytes, I remove any existing "X.1" and rename the current log to "X.1". The new line then starts a fresh file. The history kept is between one and two times logBytes, with no tokens, dates or numbered chains to manage. If the rename fails, the write still goes to the same file, though the old "X.1" has already been removed. The check is size >= logBytes, so a file of exactly logBytes rolls over.

The test belongs in this engine test, where root holds pdfwriter.log. It should write a file of exactly logBytes bytes of 'x', log one line, and then check three things. The new log is small (under 100 bytes). It contains the new line. "pdfwriter.log.1" has exactly logBytes bytes. logBytes must be reachable from the test, which probably means a public constant. The test also needs to include QFileInfo for the size checks.